The month label for a study column ("abbreviated month-year", counted from the study date) is computed here with its own copy of the date arithmetic. Other report code needs the same label. Keeping two copies means they can drift, and the reports could then disagree on headers. It should come from one shared place.

Right now RotuloMes floors the study date serial and converts it to day/month/year. It adds the offset to the zero-based month and splits the total into years with floored division, so negative offsets land in the right earlier year. The result is NomeMesAbreviado of the month, a hyphen, and the year. None of this is specific to the Qt sheet. Only the final conversion to QString is. I'm moving the arithmetic into a std::string helper, RotuloMesEstudo, that takes the same date and offset. RotuloMes then only wraps it with QString::fromStdString. That matches the other cleanups going on, such as the shared address writer and the table of land fee bases. It also lets non-Qt report code reuse the label without pulling in QString. EscreverRotuloMes keeps calling RotuloMes, so its callers don't change.

The helper has to keep the exact behaviour. That means flooring fractional dates, handling an offset of zero, rolling over at the end of the year, and using floored division for negative totals. The last is the one most easily broken by a plain total / 12. A test should pin down offset 0, a forward offset that crosses December, and -1 from a January study date, which must give December of the previous year. It should also check that a study date with a fractional part gives the same label as its integer day.